The input box strips every kind of whitespace from both ends of what a pupil types, including full-width spaces (U+3000) and non-breaking spaces. Those characters are deliberate in some entries and should be kept. Only ordinary blanks and control characters at the ends, such as spaces, tabs and line breaks, should go.

Today both TfrmMyInputBox::resultText and MyInputBox return QString::trimmed(). That removes anything Unicode calls whitespace, so a leading or trailing U+3000 or U+00A0 typed on purpose is lost. I want a narrower rule: cut only code units at or below U+0020 from each end. That covers space, tab, CR, LF and the other control characters up to U+001F, and leaves wide blanks in place. I'll write this as a small free function, TrimBlanks, that walks a begin index forward and an end index back and returns the slice between them. Both call sites then use it, so the dialog path and the dialog-service path agree. I'm not trying to make trimmed() configurable, because it has no option for this.

The function and the MyInputBox comment go in the header. An all-blank entry must still give an empty text, and because the two indices meet, the slice comes out empty. The tests should pin a mixed " \t 词组\r\n" down to "词组", U+3000 kept on both sides, a trailing U+00A0 kept, and blanks alone giving an empty string, both directly and through MyInputBox with a fake dialog service.